Two test files each carry their own copy of a helper that counts the process's threads through /proc/self/task. They also check the count right after a pool is stopped or the add-in is closed. Those checks can fail spuriously: a thread that has been joined may still be listed for a short while. I want one shared thread-counting helper used by both tests, and a post-shutdown check that tolerates that brief lag without loosening what it asserts.

Today the add-in calibration test and the thread pool test each define ProcessThreads, which opens /proc/self/task and counts the entries that do not start with a dot. The pool test also has ThreadsBefore, which starts and joins one empty thread before counting, so that a sanitizer's helper thread, which starts with the program's first thread, is already in the baseline. The add-in test does the same thing by hand with an inline std::thread([] {}).join().

After Close or Stop, both tests compare ProcessThreads() against that baseline right away. Joining a std::thread returns once the thread function is done. The thread's entry under /proc/self/task can probably outlive that by a moment, so an immediate count can come out one or two high and the test fails for no real reason. I won't add a sleep, and I won't relax the check to "at most before + N". Instead there will be a ProcessThreadsSettledAt(before) that polls until the count equals the target or a deadline passes, then returns the last count. The EXPECT_EQ still compares with before, so a real leak still fails, just later.

The counting, the warm-up baseline and the settling poll go into a shared test_support header, process_threads.h, and both files use it. The checks right after Open stay immediate, since there we assert that nothing started and no thread is on its way out. The MostThreads upper bound in the concurrency test stays as it is. The test build probably needs its include path updated for the new header.